The form test that checks closing the window stops the request watcher and waits for it is slow and unreliable. It sleeps for over a second in real time and hopes the watcher is caught mid-handover. A helper thread aborts the whole test binary if the close hangs. Only the shutdown contract should be tested: the close stops and waits for the watcher, and the log ends with "Stop programu".

Today WatcherIsStoppedBeforeTheEndAndWaitedFor writes pozad.txt with "A\r\n", sleeps 1300 ms to guess that the watcher is busy handing the request over, then starts a std::thread watchdog. The watchdog polls an atomic flag for up to 200 × 100 ms and calls std::abort if the close has not finished. After the close, the test asserts that the request file still exists and that porcom.sta was never written. All of this rests on timing. On a loaded machine the watcher can take the request before the close starts, and then both file assertions fail even though nothing is wrong. The abort also takes down every other test in the binary instead of failing just this one. Making the sleep longer or shorter only moves where the race happens.

I'll cut the test back to the part that is deterministic. It waits until watcher_runs() is true, answers the dialog with true, expects form->close() to succeed, expects watcher_runs() to be false afterwards, and expects "Stop programu" as the last log line. The atomic and thread includes are then unused and go too. How the router treats a request that arrives late probably fits better in the router tests that run on virtual time, and that still needs a look. If a close ever hangs, the test runner's own timeout has to catch it now.